The painting helpers' declarations, and the code around them, are wrapped and laid out by hand, so the formatting is inconsistent from file to file. Bring the header and its related sources to one uniform layout with a wider line limit. Behaviour must not change, so that later edits show only real changes.

This header declares the sphere, symbol, well and face painting helpers. Two of the declarations, PaintSphere and PaintFace, are split over two lines even though each would fit on one line under a wider column limit. The matching definitions, and the code that calls them elsewhere, show the same hand-wrapping. Other spots in those files wrap in their own ways too: one-line struct definitions, chained ternaries, and short function bodies spread over several lines. The problem is not a bug. It is drift, and that drift makes diffs noisy.

I want to reformat every file the same way, with a single formatter configuration, rather than fixing a few lines by hand. The layout can vary with the context: the PaintFace definition probably stays wrapped at Bottom, because its signature line ends with an opening brace. I must not touch any signature, parameter order or value. A build that produces pixel-identical strip images is the check that nothing changed except whitespace.